Keyword lookups in the syntax scanner repeat the same trie walk every time the same word appears, for example tags that recur throughout a document. Repeated words should be scanned faster. The results must stay exactly the same, including near the end of the text and when a text is scanned in pieces.

Right now SyntaxKeywords::Lookup walks the trie from the cursor and returns the longest word valid in the active states whose end group admits the next character. It returns nothing about how far it read. I want the scheme to remember lookup results keyed by the eight bytes at the cursor. That is only sound when the answer depends on those bytes alone, so the lookup has to report the last position it examined. I am adding an optional examined out-parameter that defaults to null, so existing callers are unaffected. When the walk ends early, examined is the position where it stopped. When it runs into the end of the text, it is the text's length, because the end itself decided the result.

The caller then stores a result only if the examined position is below start + 8. Keying by bytes alone also assumes the active states are the same on every hit. That still needs a look, since the cached entry does not record m_active.

Tests should check that scanning with and without the remembered results gives identical output on random schemes. They should also cover text cut into pieces and end-of-text cases.